The number formatter class declares the whole parsed form of a format code (its token kinds, sections, date and locale flags) as public nested types, plus private helpers that render each kind of section. Parsing and rendering are tangled into one class, so other code cannot reuse the parsed form or test it alone. Split them apart without changing how values are shown.

Right now the header declares Token, with kinds such as Literal, Digit, Point, Comma, Percent, Exponent, GeneralForm, Date, Elapsed and AmPm, and Section, with its date, supported and english flags, inside the class. Beside them sit the private number() and date() helpers, which take a Section and return an optional string. Anything that only wants to know what a code contains has to reach into this class. I'm moving the token and section model, and the rendering of a section, into their own header, NumberFormatCode.h. This header includes it and keeps just code_ and a vector of FormatSection. I'm keeping the split by section kind instead of stacking more nested types here. Code() and the General() declaration keep their signatures.

The .cpp needs to include the new header and call the moved parsing and rendering code, and any other user of Token or Section has to switch names. A test should check that sections with several parts, elapsed [h], AM/PM and non-English locales still render the same. I'm also writing General's comment to say 1e20 shows as 1E+20. A test should confirm that General really does that, alongside 0.30000000000000004 showing as 0.3.